The GUI and export tests give up after timeouts that are set ad hoc in each file. Waits for windows to become active, for ribbon tooltips to appear and for pdftotext, pdftoppm or soffice to finish use 10, 60 or 120 seconds, or the Qt default. On loaded machines this causes spurious failures. Every test should instead honour one shared, generous upper bound, so these tests stop flaking and the limit can be tuned in a single place.

In this ribbon test file, two waits hard-code 120000 ms. One is the qWaitFor on fita->tooltips().visibleTip() in DicaApareceAoPassarOMouse. Its comment already says a loaded machine may take far longer than the delay. The other is qWaitForWindowActive in AtalhosEmOrdemDaTabela. Elsewhere the numbers disagree. Activation waits use 10000 in the sales page and number-field helpers. External tool waits use 60000 for pdftotext and pdftoppm and 120000 for soffice. The Programa helper calls qWaitForWindowActive with no timeout, so it gets Qt's short default. Under load, the short ones probably cause the flakes, and each file picks its own guess.

I'll add a small shared header under testes/comum, next to JanelasAbertas and RecordingMessageService. It defines one constant, kEsperaMaximaMs, and every one of these waits uses it. I'm not raising each literal by hand, because that just moves the inconsistency around. I'm not making it a runtime setting either. Nothing seems to need that yet, and a constant stays grep-able. The constant has to be an int, since both qWaitFor and QProcess::waitForFinished take int milliseconds. Raising the bound only delays a real failure and never hides one: the asserts still fail when the condition is never met. Nothing new needs testing beyond the existing suites building and passing.